Today every batch task's row and its place in the task box live in one fixed central table. Adding a task means editing that shared table, away from the task's own family folder. Each task family should own its rows and hand them in when it registers. Then a new task touches only its family's folder and never moves other tasks' items.

At present the task table is a fixed list of the 29 tasks in task_table.cpp, reached through TaskTable() and FindTaskDefinition(). The task box's items come from TaskBoxEntries(). A family's registration function, such as RegisterRenameTasks, only calls RegisterTask for numbers that already sit in that central table. The area is moving to a table that each family fills in itself. The rename family will keep its rows in renames/rename_task_rows.h, and RegisterRenameTasks has to enter those rows before its RegisterTask calls. RegisterTask probably refuses numbers that are not in the table, so the rows must already be there when it runs. The rows carry a sparse place, which sets their order in the task box.

I cast the returned expected to void. A failure here would mean a bad row, and that is a build-time mistake, not a runtime one. Rows that fail to join show no items, so a comment should say so. The tests build an Area that enters every family's rows and checks that each EnterTasks call succeeds, so a clash in number or place is caught there. I still need to look at whether entering the same family's rows twice is accepted. The file family does this on purpose from its property and path registrations.